Our test helpers each re-implement "run this, return the thrown error's message" for texture, NIF and glTF tests. They differ in which exception they catch and in what they return when nothing is thrown ("" versus "no error"). I want one shared helper with one convention, usable without pulling in the value-rendering header.

Today this header, which is about rendering `DdfValue`s, also holds the `error_text<Error, Action>` template. It runs the action, returns the caught `Error`'s `what()`, or returns "no error", and lets other exceptions pass. The glTF test support has its own `error_of` that takes a `std::function` and catches `std::exception`. Texture tests use `tex_error_of`, and `nif_error_of` has a hand-written try/catch that returns "". I'll move `error_text` into its own header, `tests/data/error_text.h`, and include that here so existing users of this header keep compiling. The comment at the top then only describes value rendering.

The glTF call sites use `error_text` with no template argument, so the new template needs a default `Error`, probably `std::exception`. That keeps their current catch behaviour. Texture callers spell out `error_text<TexError>` and include `tex_error.h` directly. `nif_error_of` becomes a wrapper, but its no-throw result changes from "" to "no error". Any NIF test that expects "" needs a look and likely an update. The old `tex_error_of.h` may be left unused, so its remaining includers should be checked.